The debtors window cannot be closed while its threshold box holds text that is not an amount, such as "сто". The threshold is only a filter for the list. It is not data anyone saves, so a bad value there should not trap the user or raise a message. Closing should simply close the window and return to the ledger. Separately, a long debtors list has no test showing that it prints correctly across several sheets. Each sheet needs its header and "Лист n из N" mark, the totals must appear only after the last sheet, and every subscriber must be listed exactly once.

The debtors window, frmDebtors, overrides takeTyped() to return takeThreshold(). That hook exists for windows whose typed values are real data and must be taken before they go away. The base window probably calls takeTyped() from its close handling and refuses to close when it returns false, likely after showing a message. I still need to confirm that in the base class. If so, a threshold box holding "сто" makes takeThreshold() fail, and the close is blocked. The existing test TheThresholdLeavesOutSmallDebtsAndRefusesWhatIsNoAmount covers the refusal when the list is shown, and that behaviour is right for showing. It is wrong for closing.

I could change takeTyped() to return true always, but it is probably used on other paths too, such as before showing or printing, where the refusal should stay. Making takeThreshold() tolerant is wrong for the same reason. The narrow fix is to override closeEvent in frmDebtors so it accepts the event unconditionally and never consults the threshold. That needs a declaration in the header with a short comment saying the threshold is no data, plus the QCloseEvent include in the source. Because the override accepts without calling the base, I should check that the base closeEvent does nothing else this window relies on, such as state saving or unregistering from the ledger. The test checks that the ledger stays visible after closing, which helps catch that kind of fallout.

The close test opens the March ledger, opens the debtors window, and types "сто" into the threshold box. It holds the window in a QPointer, clicks the close button, and flushes deferred deletes. It then expects the pointer to be null, no dialogs shown, and the ledger still visible. The null pointer only works if the window deletes on close, which the flush step relies on.

The second test is about printing. It writes 70 records named "Абонент 1" to "Абонент 70" with debts falling from 999,00. It opens the print frame from the debtors window and finds the visible MDIfrmPrint among the top-level widgets. It casts frame->page() to ReportPage, which is why that header is included, and reads rowsPerSheet() and sheetCount(). The expected sheet count is the ceiling of 71 over the rows per sheet, meaning the 70 rows plus one totals row. It asserts at least two sheets, so the layout really splits. The page button for the last sheet must be visible.

Next it saves all sheets to PDF through the SavePdfAll action with a queued file name. The proposed name must be "Должники Март 2024.pdf" and the PDF must have one page per sheet. On every page I check for "Лист n из N" and the "Фамилия И. О." header. I count occurrences of "Абонент " across pages and expect exactly 70, which catches rows that are dropped or repeated at sheet boundaries. "Итого: 70" must appear on the last page and nowhere else.

One edge case worries me. Searching for "Абонент 1" would also match "Абонент 10" and similar names, so the ordering check looks for "Абонент 1 " with a trailing space on page one. That pins the largest-debt-first sort without a false positive. If the printed text does not put a space or similar separator after the name, I will need to adjust that check.